The resource ID header for the panel and about box pulls in the Qt dialog-template layer only to get IDOK, IDCANCEL and IDC_STATIC. That ties it to one front end. Both front ends need to share the header, so it should compile on its own and sit alongside the system headers without clashing.

Today this header includes qt/platform/DialogTemplate.h just for IDOK, IDCANCEL and IDC_STATIC. That header declares them as constexpr ints and also declares FindDialogTemplate. The native front end can't include it, and a constexpr int named IDOK would collide with the system's IDOK macro anyway. Wherever the resource header and the system headers meet, the names have to be macros. I'm making the header self-contained and defining each ID under #ifndef with the same values the layer uses: -1, 1 and 2.

The dialog-template header has to change to match. Its constexpr ints become the same guarded macros, so the definitions agree no matter which header comes first. Because the values are identical, the order of includes doesn't matter. The layer is also dropping FindDialogTemplate, and CDialogBase now takes its resources from its caller. Any code that got these IDs indirectly through the old include probably needs to include things directly; that still needs checking. A useful test is a build that includes this header alone, then before and after DialogTemplate.h and a system header, and checks that all three IDs keep their values.